The mission's Dravik test kills him, checks the loss line (793) and the retry, then stops. So it never shows that the mission can go on to be won after a retry. I want a single run that loses first, retries, and then plays the whole mission through to the win.

The playthrough's steering is also fragile. A team move can be sent while the camera doesn't show the ground towards the goal. The lieutenant is also sent alone across the map to call the boat at the closed zone. Both should be reliable enough to follow a retry.

Today there are two tests. The playthrough lands, clears the zombies, frees the scientists, kills Graven and his Cortex, then calls the boat and checks lines 809 to 811. A second test lands, blasts Dravik, waits for the failed panel, checks the failure text against line 793, clicks retry, and checks three things: Dravik is alive, the phase is VN_C2M7_IDLE, and SGF_C2M7_DRAVIK_DIED is clear. Its comment says "the mission goes on", but nothing proves that. Idle phase and a clear flag are state checks, not play. I want to fold the loss into the start of the playthrough so the winning run begins from a retried mission. The comment at the top of the file then needs to say the loss comes first. I keep the Dravik id as a plain uint32_t across the retry rather than a unit pointer, because the retry may rebuild the unit.

The team-move helper currently taps Space, Pad 5 and four zoom-outs once, then presses M and calls ClickGroundTowards. If that single view doesn't show ground in the direction of the goal, the order simply fails. I want Space to step through views, up to three tries, while the team has fielded members. Each try checks GroundTowards first and only then presses M and clicks. That way a try that can't possibly succeed doesn't spend a move order. The alternative is to zoom further or nudge the camera, but Space already cycles to the next group, so retrying the view is the cheaper way to find one where the path is visible. If all three fail, it still returns false and the callers' own loops handle that as before.

The boat call is the other weak spot. The lieutenant is sent alone from wherever the fight ended toward a point 30 units off the zone's centre. Before each of up to six orders, the loop waits out the selection timer and re-centres the camera. That is a long solo walk, and the camera reset can move the view off him, so Hover fails. I'd rather bring the whole team first to SS3 and then to a point beside RZone, offset 48 and 24 units. Only then does the lieutenant step alone to a nearer point, offset 24 and 24. The camera stays with the team, so no re-centring is needed inside the loop. With the short final step, four tries should be enough, and the wait for him to come within 36 units can drop from 200 frames to 150.

One edge case is the order of arrival. MoveTeamUntil stops on the lieutenant's distance (24 at SS3, 12 beside the zone), not on the team's. Stragglers don't matter, because only he must stand at the zone for Ctrl+R. I should also look again at whether the team standing beside the closed zone could trip it early. The offset is meant to keep them out, but the zone's extent still needs a look.

Another edge case: after the retry the script state has to really be fresh. The zombie loop, the pens and the scientists' boat now all run on a retried mission. Any state the retry fails to reset should surface later as a stalled phase, which is exactly what I want caught.

The merged test should still assert everything the two tests asserted: the failed panel within 150 frames, the line 793 text, Dravik dead then alive, the idle phase, the cleared flag, medal 5 on the saved platoon's lieutenant, and each of lines 809 to 811 shown once. Its name and comment should say a loss and its retry share the run.